When a plugin bundle's code is loaded through CFBundleGetFunctionPointerForName and the bundle is later released, the code can be unmapped. Any object the code created and the host still holds, such as a central object it closes late at exit, then calls into missing code. Loaded code should stay mapped, as a real bundle executable does.

CFBundleGetFunctionPointerForName loads the bundle's code lazily. It builds the path from the bundle path, "/Contents/MacOS/", the bundle name with its extension cut at the last dot, and ".so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in m_pHandle. When the bundle is released, probably its handle is dlclose'd. If that was the last reference, the library is unmapped. Objects the library handed out keep vtables and functions that point into it, so a host that closes such an object late, for example at exit after releasing the bundle, calls into unmapped memory.

I could reorder the release so dlclose is skipped or deferred, but ownership of the objects is with the host, and the bundle cannot know when the last one dies. Adding RTLD_NODELETE to the dlopen flags keeps the code mapped even after dlclose. That matches how a bundle's executable behaves, so release code can stay as it is, though it is worth a look. A test should load a bundle, get an object from it, release the bundle, and then call the object.